The e-graph spends too much memory and time when the graphs fed to it are large. Each arena node record is wide, children sit apart from their operator, and the hash-cons is a private table that duplicates work done elsewhere in the project. Bulk loading cannot be interrupted, and callers who number operators themselves must first turn them into symbols. The goal is a more compact, cache-friendly e-graph with the same observable results. Bulk adds should stop on request. Callers should be able to pass their own operator numbers and get every id's root back cheaply.

Today each arena node is a NodeRec holding op, arity, child_off and memo_value, and every child lives in child_pool_. Reading a node therefore costs two memory trips, and the record is wider than it needs to be. Each class owns its own SmallVec of node refs in class_nodes_, even the vast majority of classes that are never merged and only ever hold the node that created them. The Memo is a hand-written linear-probing table with 32-bit tags, backward-shift erase and a 16-entry staging buffer. Parent entries of fresh adds wait in parent_log_ with a has_parents_ bitset, and they are linked in before the next union. Rebuild tracks re-sorts through a per-id stamp_ array and an epoch counter.

My main lever is the node record. I want it down to 16 bytes, so four fit in a cache line and the operator and its children arrive together. Up to two children go inline in kids[2]. The top two bits of a meta word give an arity code of 0 to 2. Code 3 means kids[0] is an offset into child_pool_ and kids[1] is the arity, so child_pool_ then only holds nodes with more than two children. The low 30 bits of meta hold the memo value, with kNoMemo = 2^30 − 1 meaning none. That packing is the reason the contract must now say ids stay below 2^30 − 1. I have to add a fatal check where ids are handed out, and kids_of, arity_of, memo_of and set_memo have to replace every direct field access in the source file.

For the hash-cons I'd rather reuse the support handle table than keep maintaining the probing, erase and growth code here. The Memo becomes a thin wrapper over HandleTable<32, 70>. The 70 is probably the load limit, matching the old 7/10. The one catch is that the table stores only a hash slice, so growth beyond 2^32 slots needs the full hash back. Insert, erase and reserve therefore take a hash_of callback, which memo_hash() provides by recomputing node_hash. SlotMap moves onto the same table with a keys_ side vector. I am dropping the staging buffer instead of porting it. The bulk paths can prefetch a key's slot ahead, so the lookup and the insert that follows it both find the slot in cache.

The parent log goes for similar reasons. Pushing parents directly keeps the contract simpler, and the "linked in lazily" sentence comes out of the header. Class node lists become list_of_ per id, with kSingle for unmerged classes, plus pooled lists_ and free_lists_ recycled on merge. nodes_of handles both cases. New nodes are no longer queued in pending_. A fresh_pending_ counter replaces fresh_mark_, and pending_count must add it so that number stays the same. stamp_/epoch_ become a sorted_ bitset that is cleared again by the end of each rebuild.

On the API side, apply can compute the roots and hash of a substitution several steps early. I add add_canonical taking that hash. prefetch_add is re-staged around the hash: slot, then the node it names, then its class entry. It returns false when no node is named, so the caller can skip the later stages. add_graph gains an optional Deadline ticked per node, where only the interrupt matters, and an overload taking op numbers, meaning symbol value = number + 1. Both share add_graph_impl templated on the operator source. take_roots() && lets the engine release the e-graph's memory before building its result. NodeRef is renamed NodeIndex, and the matcher and other users must follow.

Tests should check node_children round-trips for arities 0, 1, 2, 3 and larger, including after re-canonicalization rewrites children in place. They should check that total_size stays unchanged across memo erase and reinsert, that pending_count counts fresh adds, and that both add_graph overloads match sequential add. An interrupted deadline has to stop a bulk add. take_roots must agree with find for every id. Prefetch calls must never change any result.